On the alarm message page, each slot's "Text" checkbox has only the bare tooltip "Text Message", and the message line edit has no tooltip. Users cannot tell what a slot's message field accepts or what turning text on does. Both controls should show the help that the settings catalogue holds for that slot, as other pages now do.

Today build() creates, for each slot, a QCheckBox with the fixed tooltip "Text Message" and a QLineEdit with no tooltip at all. The model side now builds the slot's set command from the settings catalogue entry at alarmslots::setCode(s), using two fields: the on/off flag and then the text. So the catalogue already describes these two controls. I can look up that entry once per slot and use it for both tooltips instead of writing the help out again on this page.

The checkbox keeps its "Text Message" wording and appends field 0's help text. The edit takes settings::tooltip on field 1, which should give the same range-and-help form the channel pages use. The page needs the SettingCatalogue header. I am assuming every slot's entry has at least two fields, since the model passes two values to settings::build. A test should check that a slot's checkbox tooltip starts with "Text Message: " and that its edit tooltip is not empty.